When a video has non-square pixels (anamorphic), the image watermark in the exported file does not land where the preview showed it, and it does not keep the size or shape it had there. The preview shows the picture at square pixels. The export should match it on any player and in any output format, whatever the rotation.

Today the watermark graph takes the rotation, a position and whether ffmpeg has already turned the input upright. It overlays the PNG directly on the picture as stored. The controller works out the position from the item's stored width and height. The preview, though, shows the picture at its display size. With non-square pixels, the coordinates the user chose belong to a different pixel grid than the one the overlay uses. The mark is also stretched when a player applies the sample aspect ratio. Passing a different SAR to the output would depend on the format and the player. So I will scale the picture itself to the display size at square pixels, using scale=W:H,setsar=1, right before the overlay and after any transpose. The position then counts in those square pixels.

I am adding an optional QSize parameter at the end of filterGraph, after finalSteps, so existing callers stay the same. An empty size means no scaling. A helper beside rotationPart builds the rotation-plus-scale part. The controller needs to use displayWidth and displayHeight, and it passes the size only when the display size differs from the stored size. Tests should check the exact graph text, both upright and turned first. An end-to-end test should also confirm that the mark lands where the preview placed it for anamorphic clips, at one and at two device pixels per point.